With --unknown, clients get a line for every message about a code that names no learned key, including each repeat. A held unknown key, or steady noise the receiver picks up, floods every connected client with near-identical lines. An unknown code should instead produce one line per press, sent when the press ends and carrying its repeat count. Learned keys and release lines should behave as they do now, and the --unknown help text should describe the new behaviour.

Today Server::Forward loops over each batch. It records the code text on every ORBISK_KEY_PRESS in pressedCode_ and broadcasts whatever BroadcastLine returns for each event. BroadcastLine sees one event at a time and holds no state. With options.unknown set, it therefore emits a line for the press and another for every repeat of an <undefined> code. It has no way to fold those into one line, because it cannot know how many repeats will follow.

Counting needs state across messages. I will not thread that state through Server. Instead I will move it, together with pressedCode_, into a small Broadcaster class that returns the lines for one message as a string, often an empty one. Forward then broadcasts that string when it is not empty, and the whole sequence can be tested without a socket. An unknown press is held back. Its repeats only update the held event's value, so the count ends up in the repeat field. A new press of any code, or any other message such as a release or a learned key, first emits the held line and then handles the new message normally. Release lines still use pressedCode_. That means an unknown press's release is suffixed onto its own code text, not onto the code the release message carries. When unknown is off, nothing is held, and unknown codes produce nothing, as they do now.

The test should feed one mixed sequence under three option sets. That sequence holds an unknown code with two repeats, then its release, a learned key with a repeat and its release, and a fresh unknown press and release. With unknown on and no suffix, I expect a single line with count 02 for the held code, and the learned key's lines unchanged. With the "_UP" suffix, each press's line must come before its release line. With unknown off, only the learned key's lines should appear.